The control-code test file does not match the project's current formatter settings. Running the formatter over it changes lines, so every formatting check or touch of the file produces unrelated noise. I want this file laid out exactly as the formatter would leave it, consistent with the other sources, with no change to what the tests check or how they behave.

Right now two statements in EveryCodeHasItsBehaviour are wrapped for a narrower column limit than the project now uses. In the table, the 0x40 entry puts its long Shift_JIS byte string on a line of its own, apart from the code range and size. Further down, the EXPECT_EQ on auto_wrapped pushes its streamed std::hex << code onto a continuation line. With the wider limit the formatter pulls both back onto fewer lines. Other sources are getting the same treatment: long calls joined, short case labels split, includes sorted. So the fix is to take the formatter's output as it stands rather than hand-wrap, which would just drift again.

The risky part is the byte string. I must not alter one escape, because that literal is the expected output for code 0x40. It simply moves up beside the earlier fields, and Row::RESET still goes on the next line since the entry is too long for one. Nothing about behaviour changes, so I add no new test. The existing test should pass as before, and running the formatter again over the file should leave it untouched.